Some diagram files will not open, though the program that wrote them opens them fine. One kind was saved after an aborted script and holds more equation labels than examples. Another was saved before and holds fewer. Others store values this reader refuses: an end point whose second parent word is neither 0 nor 2, a pen style outside -1..4, a zero trajectory step, or a range end left undefined. Each of these files should open. The window should still get exactly one label per example. Values that cannot be drawn as they are should be kept, or mended where drawing needs it.

Today the body reader refuses a file whose equation-label list does not match the examples. The damaged-files table pins this with an "equation labels" row: one explicit example and an empty label list, expecting kErrInconsistentData. The record validator refuses an end point (derivation 125) whose parent[1] is 1, and it refuses pen.style 5. Files written after an aborted script, or written by other programs, therefore fail with an error. Yet nothing in them is actually damaged.

For labels, I could trim or pad the list in the body reader so it always matches the inventory. I won't. The body should keep what the file holds, in file order, numbered 0..n-1 by position. The window that opens the diagram then restores one label per example. It keeps the labels of its examples where they were, drops strays, and makes missing ones. That leaves the body a faithful reading of the file and puts the per-example rule where the examples are actually shown. The "equation labels" row comes out of the damaged-files table. A new test reads zero, one and four labels for two examples (explicit and polar). It checks that the inventory still counts two, that the texts come back unchanged and in order, and that each label's number equals its index. On the window side, a test saves fewer, more and no labels. Each time it expects three labels on reload, numbered by position, with no "taken back" text. Where a label was kept, its position should survive.

The end point's second parent word says which end it copies, 0 or 2. Another program renumbers it like an example index, so it can hold anything, negatives included. I could clamp it to 0 or 2, but that would invent an end the file never named. I'd rather read the word as it is and let the point name no end. The body test reads words 1, 3, 6 and -4 under a segment and checks that parent[1] is unchanged. It needs derived::kEndPoint, so the test includes examples/records/derivation.h. In the validator tests, the parent[1]=1 refusal row becomes an accepted edge, alongside 9 and -7.

Pen styles outside -1..4 are kept as stored so that writing the file back loses nothing, and they are drawn solid. The validator's pen.style 5 refusal becomes accepted edges at 5 and 0x8000. A trajectory with step 0 is kept and traced as nothing. I'll check what the validator does with a zero step today, since it probably refuses it. A range end left undefined is different: drawing cannot work around a NaN bound, so it is mended. With rangeLow[0] NaN and rangeHigh[0] 2, both read back as 2, an empty range. A single body test holds a parametric curve with style 9 and that range, plus a slope with one trajectory of step 0 and style 0x7FFF. It expects kNoError and the kept or mended values.

The initial values of a derx trajectory (kind 220) are a separate piece that moves with this. They can run past 255 characters, and the reader should accept text up to its 20000-byte buffer, keeping at most 19999 characters. A formula start value still keeps 255. The codec tests cover this, and the damaged-list case moves from 256 to 20000 characters.

I'll also rewrap the threshold row for version 37 so it reads like its neighbours. That is formatting only.